The eligibility and remittance listing windows have titles that give only the caption, such as "View X12 835 Version 00501". When several files or several sets of one file are open, their windows can't be told apart. These titles should name the file and the set number the way the claim list window already does.

Today the claim list window builds its title with titleNamingFile and a file-local helper, setNumberPart. That helper finds the first ST row in the SegmentTable and returns "set " plus ST02, or an empty string when ST02 is blank or there is no ST. The eligibility and remittance listing windows take their titles from newListingWindow with the bare caption, so they never show the file or the set. Rather than copy the helper into two more places, I'll move it into the window placement header next to titleNamingFile as setPartOf, and declare it there. That means the header includes the segment table header and the implementation includes segment_view.

Then each listing window resets its title with titleNamingFile, passing call.set.file or source.file along with setPartOf on its table. The case with no ST segment, or with an empty ST02, keeps the old behavior of showing no part. The remit screen test should pin the full title "View X12 835 Version 00501 — edge.835, set 0001".